The Windows file tests keep their own helpers private: a check for whether the suite runs under Wine, a file-attribute reader, a raw handle held the way another program would hold it, and a way to make a junction, with a Wine fallback. Other Windows tests now need the same tools. For example, they must hold a save open without delete sharing, or mark it read-only, to check that a save refuses to replace it before anything is moved. These helpers should be shared by every test that needs them rather than copied, and they should behave exactly as they do today.

This test file defines four Windows helpers in its anonymous namespace. UnderWine looks up wine_get_version in ntdll. AttributesOf wraps GetFileAttributesW. Held opens an existing path with CreateFileW, using the access and share mode the caller gives, and closes the handle in its destructor. It cannot be copied, and its Read seeks to the start, reads up to 64 bytes, and returns "<failed>" if the read fails. MakeJunction creates a directory and writes an IO_REPARSE_TAG_MOUNT_POINT reparse point into it with FSCTL_SET_REPARSE_POINT. If that fails under Wine, it removes the directory and resolves both paths with wine_get_unix_file_name. It then runs ln -s and polls the link's attributes up to 200 times, 50 ms apart, until FILE_ATTRIBUTE_REPARSE_POINT appears. Utf8 is used only here, so it stays.

The need comes from the production side. Folder is gaining a way to refuse, before anything moves, a file that RenameOver would refuse. That means a read-only file, reported through a clearer read-only message, and a file another program holds without delete sharing, found by opening it for DELETE. Tests for that need exactly Held, with a share mode that leaves out FILE_SHARE_DELETE, and AttributesOf to check the read-only bit. They may also need MakeJunction and UnderWine, because Wine behaves differently. Copying roughly a hundred lines of reparse-buffer code and Wine process handling into a second test file would let the two copies drift apart. I am moving the helpers into a shared header under tests/support, next to the existing PathFiles.h.

I keep the call sites here as they are. I add using declarations for AttributesOf, Held, MakeJunction and UnderWine from testing, in the same style as the existing KindOf, ReadFile, Scratch and WriteFile. The rest of the file keeps calling them unqualified, so none of the tests' bodies change. The alternative would be qualifying every use, which adds noise to unrelated test lines.

The header needs some care. The free functions have to be inline, or sit in something that makes them safe to define in more than one translation unit. Otherwise, including the header from two test files breaks the link. The header must also pull in windows.h, filesystem and string itself, and should probably be guarded so that only Windows builds see it. MakeJunction calls UnderWine and AttributesOf, so those must come before it in the header. The behaviour has to move unchanged: the 1024-WCHAR names buffer, the 8-byte header arithmetic for the buffer length, and the HeapFree of the names Wine returns. The bodies are copied, not rewritten.

Other work comes with this. The test file covering the new replace check should include the header, and I need to check that its build target lists the header, if the build tracks headers. I also need to make sure the testing namespace the header uses is the one these using declarations name. The shared file should keep the comments that explain why Wine needs the ln fallback and the polling loop, since that reasoning is not obvious.

Here, nothing should change in behaviour, so the existing tests using junctions and held handles must pass as before on Windows and under Wine. The new tests should pin down the following. A read-only target gives ErrorKind::AccessDenied with the read-only wording. A target held through Held without FILE_SHARE_DELETE gives ErrorKind::InUse from the check. In both cases the files are left untouched.